When the user profile file is near the size limit but still loads, the next save writes it back indented. That can push it past the limit. On the following start the file is refused and set aside as unreadable, so the user's profiles and recents seem to vanish. A file that loaded must stay loadable after the program saves it, and a save must never produce a file the next start refuses.

Today VideoProfileUserConfig::save prints the whole tinyxml2 document with a default, indenting XMLPrinter and writes the result as long as it differs from m_savedText. Loading refuses anything larger than MaxFileBytes. So a compact file just under the limit, once changed (say by addRecent), is written out larger than it was read. The next open treats it as too big and renames it to an upc.xml.unreadable-* file. The fix I want works in two steps. If the indented text is over MaxFileBytes, I print again with the compact printer. If even that is over, I refuse to save and log the reason, so the last readable file stays in place. I prefer this to raising the read limit, because the limit exists to bound what is read. Always printing compact would also work, but it would make ordinary files harder to read by hand. The set-aside logic itself moves to a shared KeptFile helper, which the job list store probably uses too.

The test builds a fixture padded with nested elements to within 64 bytes of MaxFileBytes. It opens the file and calls addRecent, then checks that the saved file is at most MaxFileBytes. Finally it reopens the file, expects it to load, and expects no unreadable-* file to have been left beside it.